Long pieces made of repeated bytes, such as a long run of spaces or thousands of one letter, are encoded by merging the whole piece at once. That is much slower than the chunked path other long pieces take. The same slow path is taken when any one seam between chunks fails to settle, and the chunking already done is thrown away. Such inputs turn up in real text, so both encoding and token counting stall on them. Long pieces in rank-order vocabularies should stay fast whatever their content, and their output must still match a whole-piece merge exactly.

Today both `append_starts` and `bpe_count` compute `repetitive(p, n)` for any piece above `kSmallPiece`. A repetitive piece goes straight to `LongMerge` over its full length, at any size. A non-repetitive long piece tries `merge_in_chunks`. That function returns false when the vocabulary does not merge in rank order, or when any seam's window grows past `kMaxSeam` (four chunks). On false, the caller again merges the whole piece with `LongMerge`. So a 50 KB run of spaces, or long runs of one letter, never gets the chunked path. One bad seam late in a piece costs every chunk merged before it.

I want to drop the repetition test above `kMidPiece` and chunk every long piece whenever `merges_in_rank_order()` holds. Repetitive pieces at or below `kMidPiece` still go to `LongMerge`, as now. Repetition is the case where chunking pays off most: two neighbouring full chunks with identical bytes have the same encoding. So I keep the last chunk's own encoding, before any seam join, and when `memcmp` finds the next full chunk equal to it, I shift every start by `kChunk` instead of merging again. That is why `chunk` starts as a copy of the first chunk's starts. A short tail chunk is always merged.

A seam that fails to settle should not throw away the work before it. I move the widening loop into its own function, which returns false without touching `starts`. On false, I merge the rest of the piece, up to `n`, in one window that begins a few tokens before the seam. That window has no right edge to check, so it joins once its second start equals the end of the first left token, or once it reaches the start of the piece. It must be merged with chunking turned off. Otherwise the same seam would fail again and loop forever. Hence the `whole` flag on `append_starts`, defaulting to false.

A simpler option is to keep the old bail-out and only lift the repetition test. But a run of one byte whose chunks cut tokens out of step with the run's start may never settle at any seam. Widening each one to 16 KB before giving up would be worse than before. So I lower `kMaxSeam` to 2048 and make failure cheap: merge the remainder once. `merge_in_chunks` then always succeeds and can return void. Both callers drop their fallback.

Edge cases. `merge_in_chunks` now assumes `n > kChunk` and merges the first `kChunk` bytes without clamping. Its callers only guarantee `n > kMidPiece`, so I need to check how `kMidPiece` compares with `kChunk`. For the same reason I need to check that a seam window of up to 2048 bytes does not itself reach the chunked branch. The side loops rely on `starts` being non-empty, which holds after the first chunk. `bpe_count` calls `merge_in_chunks` directly and should agree with `append_starts`.

Tests should compare chunked results against a table parsed so that it does not merge in rank order. On the published vocabularies, I'll add all-space pieces, whose chunks repeat, and runs of one letter a few thousand bytes long, at lengths just past chunk multiples and at 50000. A made-up vocabulary of runs of `x` at each power of two up to 128 should force a seam that never settles. That exercises the merge-the-rest path, including the case where the last tokens before the seam change too.